When reading or saving a code list file fails, the operator sees bare English platform text such as "File not found" or "Disk full". Nothing says which file it was, and the rest of the program speaks Italian. A lock file that cannot be written is reported as a vague "I/O error". A directory or FIFO standing where a file should be gives a generic refusal. Every file error should name the file as the operator knows it and give the cause in Italian. This is so that the messages built on top can say plainly which file was not read or not saved, and why.

Today every system-call failure in this file goes through throwErrno, which calls fileErrorFromErrno(errno) with no idea which path was involved. The FileError that results carries only the platform's English message and the errno. readFileBytes builds its own message for a non-regular file and throws a bare "File too large" for oversized input. replaceFileAtomically fails the same nameless way at each step: open, write, fsync, close and rename. The header is being reshaped so that FileError holds a fileName and an Italian cause, with what() formed as "NAME: cause". fileErrorFromErrno now takes the path. So every throw here has to pass the path it was working on, and throwErrno has no reason to exist anymore.

I replace each throwErrno outside writeAll with fileErrorFromErrno(path, errno), using the target path and not the temporary one. The operator knows cf0.txt, not a dotted .pid.tmp name, so a failed write on the temporary file is reported against the file they asked to save. The size limit becomes fileErrorFromErrno(path, EFBIG), so it gets the same Italian wording as any other errno. Directories get their own branch that feeds EISDIR, so the cause reads "è una cartella" through the shared errno translation. Other non-regular files, such as FIFOs and devices, keep a custom cause that names them, kept in a constant. The errno there stays 0, since no system call failed.

writeAll currently throws. I want to reuse it somewhere that should not throw, so I change it to return the errno of the failing write, or 0 on success. replaceFileAtomically turns a nonzero result into a throw inside its existing try block, which keeps the unlink cleanup. The EINTR retry stays as it is.

The reuse is for the Qt lock path. When QLockFile fails for any reason other than LockFailedError, Qt gives no errno, and today the code reports either EACCES or a meaningless "I/O error". A cheaper option would be to keep mapping PermissionError to EACCES. But that still misses a full disk or a read-only filesystem. It is better to ask the folder directly, so I add folderWriteProblem. It creates a probe file with the same O_EXCL naming loop as the temporaries, tagged with a "probe" suffix so it is not mistaken for a leftover save. It then writes one byte, unlinks the file, and returns the errno, or 0 if the folder turns out to be writable. The caller falls back to EIO in that case. openTemporaryBeside gains a defaulted purpose argument, so existing callers still produce ".tmp" names.

One detail: the probe returns errno right after a failed open. The Descriptor is const and only closes when it goes out of scope, so errno is read before anything can clobber it. The write error is captured before the unlink for the same reason.

Tests should pin the new texts. A missing file should give "absent.txt: file non trovato". Reading dir/"." should yield the cause "è una cartella". The higher layers now catch AppError and wrap the cause into sentences like "OXY.txt non è stato letto: …", so their expectations move too. requireText elsewhere also switches to FileError, so its tests check the "NAME: non è un file di testo (riga N" prefix. The failed-save test under a small file size limit should report cf0.txt by name.